A shot's vertical move runs the general object move and then the shot's own map clamp. For a shot taller than the map, these two clamps flip its position: it lands at 0 or at the foot position depending on where the move left it. I want vertical motion to stay exactly as it is, with that odd case pinned by a test. Replays and saved behaviour depend on position, box and bottom matching to the pixel.

Today cShotObj::MoveY adds ay to vy, then calls cGameObj::MoveY(2) and ClampY(2). Both clamp to the map. For any shot that fits in the map, the second clamp changes nothing. When nHeight exceeds ScrollY.nMapPixels it does change things. A y below 0 goes to 0. A y whose bottom reaches the map height goes to nMapPixels - nHeight, which is negative here. So the second clamp undoes the first. I am about to inline the move (limit vy to dSpeedLimitPerStep, add it to y, clamp to the map), and it would be easy to drop the second clamp as redundant. I will keep it, but run it only when the shot is taller than the map, so ordinary shots pay for one clamp.

The test scales a shot to 16×60 pixels so that the foot position sits below -1. It uses vy = 1 and ay = 0. A start of 5 or -1 leaves y at 0 or above, so it ends at 0. A start at the foot position moves to just above it, still negative, and ends back there. Each case should check y, bottom (y + h - 1) and Box.top (the integer y plus Box.offY), so that the box update is covered as well as the coordinate.